The shader constant setters check their range with a 32-bit sum. A start register near 2^32 plus a small count wraps around, passes the check, and the copy then writes far past the register array instead of failing. The fix should hold for both the vertex and the pixel setter, whose failure log lines also hard-code the register totals. The device code also repeats itself in three places: forgetting programs when a shader goes away, creating the two shader kinds, and the long apply-only-if-changed blocks for raster state. Behaviour and state-change counts must stay as they are.

Today SetVertexShaderConstantF and SetPixelShaderConstantF each test `StartRegister + Vector4fCount > size()` with both operands as UINT. The sum is computed in 32 bits, so a start like 0xFFFFFFFF with a count of 2 wraps to 1. That passes the test, and memcpy then writes from `vsConstants_[StartRegister]`, far outside the array. Each setter also logs a fixed "256" or "32" rather than the array's real size. I want one helper, templated on the register count N, that widens the sum to std::uint64_t before comparing, rejects a null pointer, logs the call name with N through %zu, and only then copies. Both setters call it and keep their own D3DERR_INVALIDCALL return and their touch of kVsConstants or kPsConstants.

The two forget overloads differ only in which LinkedProgram field they compare against the shader id. Each one walks programs_, deletes and erases the matching entries, and then clears currentProgram_ and currentProgramKey_. A private member taking a pointer-to-member for the stage expresses that directly. I think that is better than a bool flag or a lambda, because the header can declare it plainly next to LinkedProgram. The clearing of the current program has to move into that shared body so both paths still do it. It needs a declaration in the class.

CreateVertexShader and CreatePixelShader also match apart from the pixel flag and the wrapper class. A member template over the object type and the interface type keeps the null check, the createShader call and the failure pass-through in one place. Because it is a member, it can still reach shared_. It is only instantiated inside this file, so defining it here is fine.

The bulk of the change is applyRasterState. Every block compares a cached value in applied_, makes a GL call, stores the new value and bumps stateChanges. A small changeState template does that, taking the cached value, the wanted value, the counter, a callable, and a call count that defaults to 1. The viewport passes 2, because it issues both Viewport and Scissor and counted `+= 2` before, and I have to keep that count exactly. The enable and disable capabilities go through a local lambda that maps a bool to the existing int cache. The cache starts at -1, so the first apply still fires.

The blend source and destination were cached as two GLenums and compared together. If I turn them into a single std::array<GLenum, 2> in the applied struct, one changeState call covers BlendFunc and still counts as one change. That means editing the header too. The conditions stay as they were: blend function and equation only when blending is on, and cull face only when culling is on.

Tests should check the wraparound directly. Setting a constant with start 0xFFFFFFFF and count 2 must return D3DERR_INVALIDCALL, on both the vertex and the pixel setter. Filling exactly up to the last register must succeed, and one past it must fail. A null data pointer must fail. For the raster state, two draws with identical state should add no state changes on the second. Changing only the viewport should add exactly 2, and changing only the source blend should add 1.